The gateway accepts `[[line.poll]]` groups in the config but does not act on them. It only prints a note saying they are checked but not applied. Each line should read its configured groups on its own from startup, at each group's interval, so the first client request is answered from the cache.

Today LineWorker::Start only sets NextOpen and spawns the thread. TakeJob falls back to Cache.NextRead, and when that yields nothing the job carries no read and no wake time. So the only reads are the ones clients ask for, and main warns that polls are ignored. I'll pass the parsed groups into LineSettings as Polls and drop the warning. In Start, under the lock and before the thread exists, I'll expand each group's address ranges item by item through FindMapItem. I keep only DriverItem kinds, so counters and the error reset are skipped, and register each group with Cache.AddPollGroup using its interval and the Started time.

When NextRead finds nothing due, TakeJob should set WaitUntil to Cache.NextGroupDue() so the worker sleeps until the next group is due instead of stalling. I cast the address to uint16_t. I assume the config checker has already bounded the ranges, but that should be verified. The loop is inclusive on Last. A test should start the gateway with no client and see repeated reads in the simulator transcript. It should then check that the first client reads come from the cache, with fetches 0 and items polled 2, and that no "note:" appears on stderr.